The installed-package scan reads winget list output as it streams, and that read has no size bound. A child printing without end can fill memory, and a truncated table can pass as a full answer. The streamed read should be held to the same limit a captured run uses. When the limit is exceeded, the scan should report that the table was cut.

Today the 16 MiB cap is only the default of RunOptions::captureLimit, written inline in the struct. A captured run honours it, but the list reader in the winget code takes output chunk by chunk into its TableReader with no bound. It needs the same figure, and copying the literal would let the two drift apart. So I am lifting it into a named constant, kCaptureLimit, next to RunOptions, and making captureLimit default to it. The reader and the test can then refer to one value.

The reader will count the characters it has taken. It rejects any chunk that would push that count past the limit, using the comparison output.size() > kCaptureLimit - m_received so the sum cannot overflow. Once it rejects a chunk it stays cut and ignores all later output. installed() then adds a failure naming the limit. A test should give one registry entry a display name longer than the limit. It should check that the only failure is the cut message, with the exact text and the limit filled in.